"Verwerk alle nieuwe" in the mail processing dialog must never enter a participant from a message that may be missing data. Two cases matter: a message with no participation form at all, and a form where fewer riders are recognised than the pool asks for. Such messages should be left waiting with a clear reason. The reason appears in the summary and in the overview's status column. Nobody is entered and no confirmation mail goes out. Wrongly entered teams are hard to spot and undo afterwards, so this guarantee needs to be pinned down.

The batch path pulls every new message and enters whatever the form reader returns. A message without a form, or with an unrecognised rider name, could then produce an incomplete or empty entry, and that probably gets confirmed by mail. The form reader is also being reworked. When a message has no form, its analysis now says so first: "Geen deelnameformulier gevonden in dit bericht." Quoted forms are now searched only at the quote depths that actually occur. Before, the search tried every depth from 0 up to the deepest, capped at 20, and used the whole text only when there were no quotes. So the batch decision has to rest on what the reader now reports, not on a bare "found something".

I don't want a separate ad-hoc check in the dialog. The batch path should treat "no form" and "wielrenner niet gevonden, minder wielrenners dan gevraagd" as reasons to hold the message for review. That is the same kind of verdict the single-message window shows. Both reasons go into one summary notification, numbered per message. When the form gives no name, the sender header stands in for it.

The test feeds two messages through the fake POP3 and SMTP servers. Anna's message is plain text with no form. Piet's form lists rider 46 and "onbekend". The test requires exactly one notification, and it must contain "Nr 1, Anna <anna@example.org>: geen deelnameformulier" and "Nr 2, Piet: wielrenner niet gevonden, minder wielrenners dan gevraagd". The first overview row must show "te beoordelen: geen deelnameformulier" in column 5. Deelnemers[1] must stay unoccupied, and the SMTP server must receive nothing.